I want a `traffic` command that prints the core's upload and download rates once a second until a sample count is reached, Ctrl-C is pressed, or something fails. Today the controller client can't do this. It treats every reply as one that finishes within the client's overall timeout and under a body size limit. The core's traffic endpoint instead writes a line a second and never ends. Each line needs to reach the caller as soon as it arrives. A core that goes silent should give a clear timeout error. Stopping on request should count as success, not as an error.

In `exchange`, every step (connect, write, read the header, read the body) runs under one deadline computed from `timeoutMs` at the start. The body is either buffered up to `maxBody` or, when a `BodySink` is given, handed over piece by piece. Even the sink path is bounded by that single deadline and by the body limit. An endless reply like GET /traffic therefore always ends as a failure once the overall time runs out. The caller also has no way to say "enough" or to react to Ctrl-C. Stretching the timeout would only postpone the failure and would make a dead core look alive for that long.

I'll add a separate live mode, passed down as a `LiveStream*` through `sendToController` and exposed as `controllerGETLive`. Connecting and sending keep the client's normal limit. From the header on, a `liveStep` replaces `step`. It sets the stream's expiry to `live->idleMs` for each read, so the limit measures silence between pieces, not total time. It also runs a `steady_timer` every `kLiveStopPollMs` that asks `live->stopped()`. When that returns true, it sets `halted` and cancels the stream. The timer is armed only when `stopped` is non-empty. A `finished` flag and cancelling the poll timer from the completion handler keep a late poll from touching a step that is already done.

For the body I'll use `buffer_body` with a fixed 16 KiB piece and `async_read_some`, not a full read. A line of a few bytes then reaches the sink at once instead of waiting for the buffer to fill. When the piece fills up, `need_buffer` comes back; that is normal, so I clear it. The body limit becomes `UINT64_MAX`, because an endless body has no meaningful size and the caller keeps only a line at a time. A reply outside 200..299 is judged by its header alone and its body is left unread, the same as on the existing sink path. I considered reusing that sink path with a huge timeout. It can't express a per-piece idle limit or a stop from the caller, so a separate path is cleaner.

Outcomes need care. An idle timeout, whether before the header or between pieces, becomes a new `Failure::idle`. Its detail reads "no data from host:port within N ms", and `sendToController` maps it to `ErrorKind::timeout`, so the caller can tell a stalled core from an unreachable one. Three endings count as success and return an empty error: a halt during the header read, a halt between pieces, and the sink returning false. For the halt case, `ex.halted` is checked before the status test, because a halted exchange may have no status. The natural end of the body is also a success; the caller knows whether it expected one. Any other read error is a body failure, as today. When the loop exits normally the socket is shut down. `stopped` is also checked before each read, so a stop that lands between reads doesn't wait for the next poll.

Other work: the header needs the `LiveStream` struct, the poll interval constant and the declaration of `controllerGETLive`. The traffic command will probably drive it with its own stall limit and a sink that parses each line. That command and its wiring still need writing and a look.

Tests should pin down these behaviours. A server that writes lines with pauses reaches the sink line by line. A sink returning false ends with success. A `stopped` that turns true ends the call within about one poll interval with success, both while waiting for the header and while waiting for a piece. Silence longer than `idleMs` gives `ErrorKind::timeout` with the exact message, both before the header and mid-body. A non-2xx reply gives the controller status error without reading its body. Connect failures still count as the controller being unavailable.